Every parameter change takes effect in one step at the start of the next block. Moving a frequency, gain or angle knob, automating it, or switching programs makes audible steps and clicks. Turning on the host's bypass (the VST3 bypass parameter, the LV2 "enabled" port) also cuts hard between processed and dry sound. Changes should glide smoothly instead, and the host's bypass should crossfade both ways with no added latency. A state restored before playback, or the first block after the host resets the plug-in, should still apply exactly from the first sample. The audio thread must still never allocate or wait.

At the start of each block the processor takes a whole snapshot of the program bank's atomic values. `applyParameterSnapshot` then redesigns every band whose values differ from the ones it runs with, so each change lands at a block boundary as a jump. The processor has no bypass parameter of its own and does not override `processBlockBypassed`, so the wrapper's bypass switches the output abruptly. It does not override `reset()` either. The bands now glide to targets themselves (see BandChain). The processor's job is to hand the snapshot over as targets, and to decide when a jump is right instead of a glide.

So `applyParameterSnapshot` takes a mode, glide or jump. The constructor and `prepareToPlay` use jump. Jump is not enough on its own, though: a host can restore state after `prepareToPlay` but before any audio, and that should not glide from the defaults. An atomic `settleAtNextBlock` handles this. `prepareToPlay` and the new `reset()` set it, and the audio thread exchanges it to false at the top of the block. The first block after either one jumps and everything after it glides. `reset()` only sets the flag, so it never touches engine state from another thread. For the host's bypass, `processBlock` and `processBlockBypassed` both call one `process (buffer, hostBypassed)`. The bands keep running while bypassed, so they are current when bypass ends. A dry/wet fade then crossfades between the input and the processed output. On a settling block the fade jumps to its state instead of fading, so a bypass that is already on at start-up applies at once.

The fade needs the block's input, so `dryLeft` and `dryRight` hold a copy. I size them in `prepareToPlay` and never grow them on the audio thread. The capacity is at least 512 and rounded up to even, which is probably convenient for the twice-rate path. The constructor gives them that minimum as well, so they are never empty. Hosts sometimes send blocks longer than announced, and those have to be processed in parts rather than by resizing. I also move fetching the write pointers and handling the anti-denormal offset after the snapshot. I still need to check where the offset should go relative to the dry copy.

The test should prove that nothing allocates while changes are always in flight. It should cover glides, type changes, band bypass and solo toggles, program changes, and alternation between `processBlock` and `processBlockBypassed`. It should also run some blocks of 2048 samples after announcing 256, on every vector path. A gliding benchmark with blocks shorter than the 20 ms glide shows the steady cost of a glide in flight on every band.